A series measured in very small units, such as values near 1e-5, can be judged a constant output when setting up the start model, though it clearly varies. Whether a series counts as constant should not depend on the units its data are given in.

The constant-output decision in the start-model settings compares the series' variance with a fixed bound of 1e-20. That bound is sensible for data near 100, but it does not move with the output's units. Take a quarterly series of 40 values alternating between 100 and 100.0001. Its variance is 2.5e-9, plainly not constant. Expressed in units of 1e-7, the same series has a variance of 2.5e-23, which falls below the bound. The series is then handled as a constant output. I want the bound to scale with the square of the output's magnitude, taking data near 100 as the reference, so that rescaling the data leaves the decision unchanged. Simply lowering the fixed bound would only move the failure to other units. A series whose level is near zero probably needs a look, so the scale does not collapse to nothing.

The same fixed-floor issue appears elsewhere: standard-error floors, pulse probabilities, small constants in a reduced model, and the chance under a power. All of these are being made to follow the output's units, and each gets its own test. For this file, I am adding a case to SettingsLeftByTypicalDataSets. It is the alternating series in units of 1e-7, with its expected settings. The case pins that this varying series is not treated as a constant output in small units.